Generated melodies lose their deliberate colour. Medium-length motif notes that sit a semitone off the chord, such as the flat second that characterises the deep levels, get pulled onto chord tones. Only genuinely held notes that grind against the harmony should be corrected.

In WriteMelody, each motif note is placed relative to the tonic and then checked against the current chord. Two separate tests decide whether to snap it with NearestChordTone. Any note of length 4 or more that ClashesWithChord is snapped, wherever it falls. A downbeat note of length 8 or more that is not InChord is also snapped. The length-4 threshold is too eager. It catches shorter passing notes, including the flat second that should be heard as colour, so the motif's intended dissonances get smoothed away.

I'll use one notion of a held note, length 8 or more, and apply it to both cases. A held note on a downbeat is snapped if it is outside the chord. A held note off the beat is snapped only if it clashes by a semitone. Anything shorter than 8 keeps its pitch. I prefer this to simply raising the 4 to something larger, because the two conditions stay aligned and the comment can state the rule plainly. Note that a held downbeat note is now judged only by InChord, not also by ClashesWithChord. That is probably fine as long as clashing notes are never chord tones, but it is worth a check. Velocity is untouched.

A test should confirm three things. A length-4 flat-second note off the chord keeps its pitch. A length-8 off-beat clashing note moves to a chord tone. A length-8 downbeat non-chord note also moves.